The sensitivity page and its edit history each decide for themselves, by comparing parameter indexes, which of the 30 sensitivity parameters they are handling. That covers the 28 gains, the noise floor and the ADC filter/speed word. Each also works out on its own how to name an edit, how to show its old and new values, and what the factory value is. These per-place branches can drift apart and are hard to extend. I want one shared description of these parameters that both places consult. It should give each parameter's display widget, factory value on each firmware, undo caption, value text and unit.

Today the sensitivity page branches on indexes. It has a local isGainParam that checks keyGain0..keyGain27, then separate cases for params::noiseFloor and params::adcFilter, for example in packParamWords. Undo captions, factory words and sensor names probably get the same kind of branching wherever they are built. The header already holds the plain values: defaultGain per sensor, defaultNoiseFloor, the filter/speed defaults, gainPercent and encodeAdcFilter. It has no single place that says "these are the sensitivity parameters and this is how each behaves".

I'll declare a Param row in the header. It holds a first..last index range, so the 28 gains form one family row whose sensor is index minus first. It also holds a Widget enum (gain label, noise floor slider, converter selectors), a factoryWord function pointer that takes the firmware version, a caption function, an optional wordText function, and a unit string. I considered a virtual class hierarchy, but plain rows with function pointers can be a constexpr array and checked at compile time. rows() returns them in read order: noise floor, converter, gains. findParam gives a row or null. isGain and factoryWord are small lookups on top of it. sensorName moves here so that captions can read "Gain of C#1", "Gain of Pitch -" and so on. It returns an empty string outside 0..27.

There are a few edge cases. The converter's factory word depends on firmware, because older firmware has no speed, so factoryWord must take the version. A gain of 0 has no percentage and should read "---". The converter has no single readable value, so its wordText is null and its edit is named without words. factoryWord of an index that is not a sensitivity parameter returns 0. The page then needs rewriting to use findParam and isGain instead of its own helper. The history code probably needs the same, and that still needs a look.

Tests should check several things. Flattening rows() must equal readorder::sensitivityPage(). findParam must be non-null exactly for indexes on the sensitivity page, checked from -1 through numParams. isGain must hold only for 4..31. Captions, texts and units should be checked per case, such as 682 giving "150" and 341 giving "300". Factory words must match the simulated keyboard for firmware 1.1, 1.5 and 1.6. A static_assert that the table covers numSensors plus 2 parameters guards against a row going missing.